Every read from the settings store (checking a value's type, reading a string or integer, listing subkeys) reads and parses the whole settings file again, even when nothing has changed since the last call. Programs that read many settings in a row pay for this over and over. Repeated reads should reuse what was already parsed while the file stays the same. They must still notice at once when another process has written to the store, including a write that leaves the file the same size, and when the store file has been deleted.

Right now `load()` calls `Registry::storeFile()`, stats the file, and returns a fresh empty tree with a root entry if the file is missing. Otherwise it reads all the bytes with `files::readAll` and returns `parse(...)` by value. `dataType`, `readString`, `readInteger` and `subKeys` then copy the result into a local `const Tree`. So a loop of reads means a full read and parse per call. The header promises that two programs see each other's writes, and that promise is the only reason to re-read. It only requires that a read notices a change, not that it reparses every time.

I want to keep the parsed tree in a function-local static cache and reparse only when the file changes. The header says every change replaces the file atomically, so a write by either program gives the path a new inode. A `stat` then tells me cheaply whether to reparse. I key the cache on the path, `st_dev`, `st_ino`, `st_size` and the full `st_mtim` including nanoseconds. Mtime alone is not enough, because two writes can land within the timestamp's resolution. Size alone misses a write such as 10 becoming 11, which keeps the same length. The inode is the field that really carries the signal, and the others are cheap extra checks. I include the path because `storeFile()` may point somewhere else between calls, which tests probably rely on. Re-reading the bytes and comparing them would work, but it keeps the I/O I am trying to avoid.

`load()` will return a `const Tree &`, either to the cached tree or to a static empty tree for a missing file. That reference stays valid only until the next `load()`, so the readers bind a reference instead of copying. Each of them calls `load()` once, then looks up with `findValue` or walks `lower_bound`, so that holds. The other callers of `load()`, such as the write paths and `keyExists`/`valueExists`, still need a look. A read-modify-write that edits the tree must copy it and not modify the cache through a cast. The static cache also assumes a single-threaded caller, which I should check against how the class is used.

On the edge cases: a missing file clears `cache.valid`, so a file that is recreated later is parsed fresh. I clear `valid` before reading, and only set it after `parse` succeeds. That way a read error or damaged contents throws and leaves no half-filled cache that a later call could match against. The existing `RegistryError` text for an unreadable file stays as it is.

The test should reproduce the case that would fool a naive cache. A reader writes 10 and reads it back, which fills the cache. A forked child then writes 11, the same length on disk, and the parent must read 11. After that, unlinking the store file must make `keyExists` report false, which shows the missing-file path bypasses the cache.